Two dialog tests, the one for deleting items and the one that wipes free space while watching the bar, each carry the same ten lines. Those lines check what the progress dialog shows after a progress report: the percentage line, the title, and the bar's range, position and marquee state. The check should live in one place so both tests stay in step, and so new dialog tests can reuse it instead of copying it again.

Right now each test reads the leading number out of view.m_percent and expects the line to be that number plus " % complete". It expects the title to be a prefix plus that line, and the prefix is "Deleting " in one test and "Deleting unused space : " in the other. It then works out the exact figure with ExactPercent from the report's bytes processed and pass count over the job's total, and allows the shown figure to be the exact one or one below it, because the dialog counts in whole kibibytes and truncates. Last, it expects no marquee, a range of 0 to 100, and a position equal to the percentage. Only the title prefix and the total differ between the two tests.

I'll write an inline helper in the shared watching header, beside LeadingNumber. It takes the view, the progress report, the total and the title start, and it returns the percentage so each caller can keep building its own list of distinct percents. The helper uses EXPECT_* rather than ASSERT_*, so it can return a value, and the header now has to include gtest itself. The callers' SCOPED_TRACE keeps failure messages tied to the report that produced them. The two existing tests should then pass unchanged.